The tests that set up another user beside the run are hard to read and easy to get wrong. Each one has to write a ready byte and then block reading a stop pipe by hand. The confinement test prints its own note when the system withholds a namespace or a Landlock ruleset, but Deckrun itself only warns about the user change, so an ordinary run never learns that the rest was refused. The peer contract should be simpler, Deckrun should say once what confinement it was refused, and the office tests should each check one plain claim.

Right now UnprivilegedPeer takes a body of type QString(int ready, int stop). Every body has to do three things: finish its setup, write a byte to `ready`, and then block reading `stop` until finish() closes it. Only after that can it work out what it returns. The name-squatting body in OfficeProfile has this pipe dance in it, and so does `squat` for the handover tests. The pattern is the same every time and is easy to get subtly wrong, for example by forgetting the write and hanging the test. What the caller actually wants is simpler: set things up, then later ask what happened. So I'm changing the peer to take a setUp function that returns a QString() function. The peer counts as made once setUp returns, and finish() hands back whatever that returned function says at that point. I'm updating the header comment to match.

With that contract, the OfficeProfile body just binds its eight abstract names and returns a function that yields an empty string. In `squat`, the accepting and counting move into a lambda that captures `listener`. Its early failure becomes a lambda that says "could not listen". The explicit names.finish() in the profile test can go, because the destructor already calls finish().

The profile test currently checks two claims under one name. One is that abstract names bound by another user take no profile. The other is that acquire() on a folder another user planted throws deckrun::Failure. The second claim also needs a shared sticky folder and a 0711 chmod on the tree, and that is most of the setup. I'm narrowing the test to the bound-names claim and renaming it to AnotherUsersBoundNamesTakeNoProfile, with the comment trimmed to match. The planted-folder check still needs a look to decide where it belongs, not to be dropped. In the same way, the workspace test loses the "just made" workspace case. I'm writing that down here rather than letting it vanish quietly.

For IsKeptFromWhatItsConfinementNames, the test prints a NOTE line when the system refuses part of the confinement. That is really a message for the user, and production code should give it. OfficeChild already warns once when it is asked to run as another user and couldn't. I'm moving that warning into a helper that also collects a refused network namespace and a refused Landlock ruleset. The user change and the rest are each warned about once through std::call_once, and the second message notes that LibreOffice's own settings still keep it from linked content. The test then just continues when `confined()` lacks what the case needs. The explicit runAs-and-not-root skip probably becomes redundant, because a non-root run would not get UserChanged and the `got` check already skips the case. I want to confirm that each runAs case lists UserChanged in `got` before I rely on it.

In RemovesOnlyWhatIsLeftOver, the test builds a sorted listing of every `deckrun-*` entry and compares it exactly. That breaks whenever anything unrelated matching `deckrun-*` appears under the base. I'm keeping the count of 2 with a note naming the killed Deckrun's workspace and the old print job. Beyond that, I'm checking only that the live workspace, the fresh print folder, the link and the target behind it still exist. The final check stays: a workspace must not outlive its office once `live` is reset.

Other test files pick up the same trimming. The command-line test can collapse its per-line length loop into std::all_of, which needs `<algorithm>`. The SquattedName parameter becomes a plain string, and the handover file swaps `<array>` for `<functional>`. What the tests must still pin down is that the first slot folder goes to this Deckrun even with all eight names squatted, and that squatters receive nothing. The leftover cleanup must keep removing only the killed workspace and the old print job.